The header comment that describes the current-directory model has one line that runs past the width the rest of the comment keeps to, so the paragraph reads unevenly. Rewrap it to match the surrounding lines, leaving its wording and meaning untouched.

The comment explains that when the starting directory was removed, C: is current but has no current directory. It says that relative names are then ERROR_PATH_NOT_FOUND and that the model never calls chdir(2). The sentence ending with "until a current directory is set" picked up "The model never calls" on the same line. That pushes the line well past the width the neighbouring lines keep to.

I only reflow those three lines. "The" ends the first line, then the chdir(2) sentence and the closing clause about making relative Windows names absolute against the model's own current directory wrap naturally across the next two. Rewording would risk blurring the stated behaviour, so I keep every word and change only where the lines break. No code changes, nothing else in the file has to follow, and there is no behaviour for a test to pin down. I only check that each new line ends with a whole word and stays inside the width the rest of the comment uses.